Each row the CSV export writes ends in a comma, so every row has one more field than the header has columns. Spreadsheets and CSV readers then see an extra, unnamed empty column. Rows should have exactly one field per header column.

The export also logs its own messages, both errors and the success status. Instead, it should hand them back to the caller together with the result code, so the caller decides what gets logged. The file handling (append, start-size check, rollback of a half-written row, error codes) should behave the same as in the XML and picture exports.

Today `row` builds the line with a `field` lambda that appends the quoted text and then a comma, and the picture count is appended with its own trailing comma. Every field, including the last one, is therefore followed by a separator, and a row ends like "Default ,\r\n". That is one column more than `kHeader` (plus `kHeaderVersion2` for version 2) declares. I want the comma to go before each field except the first. I'll add a small `separate` step that the field lambda calls, with a `first` flag, and call it by hand before the picture count, since that value goes in unquoted. The field count then matches the header without changing any field's contents.

The rest of `exportCsv` is hand-rolled stdio. It opens with "ab+" and uses `fstat` to decide whether the table is new. Then it does `fwrite`, `fflush`, an `ftruncate` back to the old size when the row did not land whole, and `fclose`, tracking errno by hand at each step. The XML and picture exports carry their own copies of the same `FileCloser` and errno bookkeeping. Rather than keep a third copy, I'll move this code onto the shared export file helper the other exporters are switching to. It opens in append mode, reports the size at open, and does the write and the finish. I still need to check that its finish step truncates back to the starting size on failure, as the current code does, so a table never ends in half a row.

I also want to stop calling `logMessage` from here. The function will return a result that holds the code and a list of messages, each with a level. Open failure and finish failure set `kCsvExportWriteFailed` and add the same "Failed to write the tag data to the CSV file '…' (errno)" text. I'll put that text in one `writeFailedText` helper so the two paths can't drift apart. The "no tag information" case stays an error message without a failure code, matching today's behaviour, where it still returned done. The success status is added only when `v2loaded` is true. Callers of `exportCsv` will need to log the returned messages and read the code from the result. I have to find those callers and update them.

There are some edge cases. If the track has no v2 tag but the file is new, the BOM and header are still written and no row follows, as now. Today a failed `fstat` is treated as a new table. With the helper I rely on its start size, so I need to check what it reports when the size can't be read. When the text is empty, the write should be a no-op and finish should still report close errors. The error number in messages must still fall back to something non-zero when errno isn't set; that is probably the helper's job now.

The tests need updating too. The test that asserted a trailing comma becomes one about a field per column. Its expected row loses the comma before the CRLF. It should also assert that the success message is present in the result and that nothing reaches the log, because logging is now the caller's job. The Python csv round-trip test has to read results instead of int codes.

Beyond that, I'd pin down failure behaviour with a fault-injecting file system. A failed open should give the write-failed code and message. A failed write or close should leave the file at its original size.